The video help dialog and the search animation build their whole layout in C++: the clip area, the Close button, the window title and the object names are all set up by hand in the constructors. Other windows in the application are being moved to Qt Designer forms so that their layout and captions can be edited and reviewed without touching code. These two clip windows should follow. Their look and behaviour should not change: the clip still loops, the busy indicator still appears when the file is missing, closing the dialog still stops playback, and the animation stays a frameless on-top tool window.

Today `ClipView` takes the clip path in its constructor. That constructor builds a zero-margin vertical layout and then either adds a `QVideoWidget` named "Video" backed by a `QMediaPlayer` with audio output, or, when `QFileInfo::exists` fails, adds an indeterminate progress bar. `TForm_Video_Help` builds its own layout around a `ClipView` and a `QDialogButtonBox` with Close, and sets its title and object name. `createSearchAnimation` assembles a frameless, on-top tool `QWidget` with a `ClipView` for `Search.avi` and then positions it. None of this can be edited in Designer.

The obstacle is `ClipView` itself. A promoted widget in a form is created by uic through a constructor that takes only a parent, so a constructor that needs the clip path cannot be used. My plan is to split it. The constructor takes an optional parent and creates only the empty layout. A separate `setUp(clipFile)` does the existence check and adds either the video or the busy bar through `layout()`. It is meant to be called once; a second call would add a second widget, and I will document that rather than guard against it. `playing()` still reports whether a player was created, so its meaning does not change.

For the dialog I will hold a `std::unique_ptr<Ui::TForm_Video_Help>`, call `setupUi`, then call `setUp` on the promoted `ClipView`. I will connect the form's `ButtonBox` rejected signal to `reject`, and `finished` to `ClipView::stop` as before. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line, and `clip()` can no longer be inline. It returns `ui->ClipView`, so callers keep the same accessor.

For the search animation I could leave the factory building a bare `QWidget`. I would rather give it a small `SearchAnimation` class with its own form, so that both clip windows work the same way. The window flags (Tool, FramelessWindowHint, WindowStaysOnTopHint) stay in the constructor. A form cannot express them reliably, and `setupUi` should not override them, though I need to confirm that the form does not set any window-type properties. `createSearchAnimation` keeps its signature and still calls `adjustSize` and places the window on the parent's screen, so callers are unaffected.

Other things need to change alongside this. The two form files need to exist and be part of the build. Each form should promote `ClipView` with the header `common/ui/video_help.h` and name the instance `ClipView`. The dialog form should name its button box `ButtonBox` with only Close, and should carry the old title and, probably, the old object names, "Form_Video_Help" and "Search_Animation", in case anything looks them up. The explicit `QVBoxLayout` include goes away from the source file, but the `QVBoxLayout` constructor still needs the type declared, and the generated Ui headers probably provide it. I should check that rather than rely on it.

Tests should cover several things. With a missing file, `clip()->playing()` should be false, and there should be a busy `QProgressBar` with range 0..0 and no "Video" child. With an existing file, a "Video" child should exist and `playing()` should be true. Finishing the dialog should stop the player. The search animation widget should carry the tool, frameless and stays-on-top flags, and should contain exactly one `ClipView`.